Test helpers that round expected money values to cents each carry their own rounding code. Some test comparisons do the same work inline. Each one rounds a little differently from the application's decimal rounding. Expected totals in the tests should be rounded exactly the way the application rounds them, so that a test fails only when there is a real difference.

Right now the test file's `cents` helper does its own rounding. It formats `value * 100.0` to 15 significant digits with `QString::number`, parses that back, applies `std::round`, then divides by 100. Its comment claims half away from zero at the cent. At least one other test file has a copy of that body. A page-method test goes a different way and rounds `total * 100` directly, with no text step, so a value like x.xx5 can round differently there. Meanwhile the server code computing the totals uses `roundCents` rather than `RoundDec(..., 2)`. That function probably now lives behind `money.h`, since it is being moved out of the values source. So the expected and actual values can disagree on half-cent edges.

I'll make `cents` call `RoundDec(value, 2)` and include `money.h`. I'll also drop the stale comment and any `<cmath>` include that is no longer needed. The other copies and the inline comparison get the same change. A test should pin down half-cent cases, including negative values, and check them against the order totals the server computes.